Cleanup of leftover temporary copies (".partial", ".partial2" and on) is too narrow in one place and not careful enough in another. A copy that is cut off between linking it into place and unlinking the temporary name, on file systems without a no-replace rename, leaves a second name of the destination, and that name is never cleaned up. The removal also goes by name, so a different file put under that name after the check, or one reached through a link, could be removed. The cleanup should remove only the very file it checked, and nothing a player owns.

Today the POSIX side offers `File::isOwnWithOneName`, which requires a link count of exactly one and this user as owner. The cleanup opens the leftover with `openForReading`, compares its bytes with the source, and then removes it by path. A leftover that is a second name of the destination has a link count of two, so it always stays. Between the check and the removal, another entry can also take that name.

I am generalising the link-count check to `isOwnWithNames(count)`, so that one call covers both a spare copy (one name) and a second name of the destination (two names, same identity as destination). Leftovers get their own opener, `openLeftover`. It uses O_NOFOLLOW, so a link is refused with ELOOP, and O_NONBLOCK, so a FIFO cannot hang the open. It accepts only a regular file according to `modeOf`. For the removal itself I am not reusing `renameFile`, because a rename built from a link and an unlink would unlink whatever `from` names by then. The new `moveToPrivateName` first checks `entryKind`. It then tries `renameat2` with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to a plain `rename` after checking that the target is free. A small window remains in that fallback: another program that takes that exact name in between would lose its entry there. I am stating that in the comment rather than hiding it. After the move, the caller compares identities and either removes the file or moves it back. The Windows side needs the same two functions and the renamed method.

Tests should cover several cases. A second name of the destination is removed. A link placed at ".partial" stays. A file swapped in at the LeftoverFound hook stays where it was put. A hard link to the source is not treated as a spare copy.